Opening a document decodes every node picture while the map loads. Pictures over a shared pixel budget are dropped and only reported in a warning. Opening should not decode pictures at load time. Pictures should instead be read after the document is open, away from the editor.

Today readDocumentArchive creates a PictureBudget and passes it through loadProjectFrom and loadNodeGraphFrom. Each image is decoded inside the load, within the budget. If the budget refuses pictures, the document gets a read warning built from picturesLeftOutMessage, using the refusal count and the first reason. So decoding sits on the open path, and a large map loses pictures to a budget check. I want the loaders to keep each node's stored bytes unread, with the node's picture marked as being read. The document then starts reading them once the project is in place, via readPicturesAtOpen. That means PictureBudget goes away, the pictures parameter comes off both loader signatures, and the read warning is probably raised from the reading side if at all.

Tests need rewriting. The budget test goes, and the decode test should check that stored bytes are kept exactly, even for invalid data like a few arbitrary bytes, and for a TIFF. It should also check that loading reports no problems, that image() is empty while bytes are kept, that the state is beingRead, and that a node without an image has no picture. The images-within-budget comment in the header needs updating to say images are kept unread.